Drawings with arrayed block insertions (MINSERT: one reference repeated in rows and columns) cannot be represented. Code that reads or builds them has no AcDbMInsertBlock to work with, so extents, picking and drawing cannot show the copies. Separately, measuring a block reference is too slow when definitions nest and fan out: every entity of every nested definition is visited on every call, and the self-reference check when appending looks into the same definitions again and again. I want AcDbMInsertBlock supported throughout, and extents, picks and append checks that stay quick on large, deeply nested blocks.

Today `getGeomExtents` on a block reference calls `ForEachShown`, which walks the definition recursively. For each entity it either measures a transformed copy or measures a transformed outline. Cost grows with the number of leaf entities shown, not with the number of definitions. A definition inserting another ten times, eight deep, means a hundred million lines per call. `Shows`, used by `arxCheckAppend`, has the same shape: it recurses into every nested reference without remembering which definitions it has already looked into, so a definition inserted many times is searched many times. There is also no notion of a reference standing in several places at once, and an MINSERT needs exactly that.

For the copies I'd rather not special-case the subclass in every walker. I'm adding a virtual `arxCopyOffsets` on the base reference: a plain reference returns one zero move, and `AcDbMInsertBlock` returns one move per row and column along its own X and Y axes. Those axes are the plane of the normal turned by the rotation, without scale. `ForEachShown`, the outline, the extents and the renderer's `DrawBlockReference` then loop over the offsets. Attributes go with each copy, translated by the move. Because nested references can themselves be MINSERTs, the nested walk loops over offsets too.

For speed I'll cache each definition's extents in its own coordinates, held by the database's impl and stamped with its generation. That is probably bumped on any change, so a stale box is never reused. A reference then costs one box transform. Working a box out needs the boxes of nested definitions first. Recursion is out because a chain may be thousands deep, so I'll use an explicit stack, deepest first, with a `working` flag. A definition that shows itself then contributes nothing instead of looping. The transformed box is exact only when the matrix keeps axes on axes. For an outermost reference that turns off the axes, I'll measure each direct entity through the matrix, and nested references there fall back to their transformed boxes. That keeps it exact where it is cheap and bounded where it is not. `Shows` gets a `seen` set so each definition is entered once.

Picking and crossing windows only care about what is near a region. So `arxOutlineNear` walks copies and skips any nested reference whose transformed definition box misses the region in plan. An entity with no extents counts as near, so it is judged by its outline.

Edge cases. The constructor turns zero rows or columns into 1, and the setters return eInvalidInput for zero counts or non-finite spacings. Invisible attributes stay out of the extents but still go into the outline, as before. Extents with nothing in them yield no copies and so stay empty. `transformBy` has to keep the spacings meaningful. Before the base transform, I map the column and row vectors through the matrix. Afterwards I take their components along the new axes, so a mirror can leave a spacing negative.

The header needs the new class and the virtual. The impl needs the extents map, a generation and a counter of definitions worked out. The renderer loops copies, and `arxsim::DefinitionExtentsWorkedOut` exposes the counter to tests. Tests should pin down these points:
- MINSERT extents and outline cover every copy, rotated arrays included.
- Spacings follow a transform.
- A deeply fanned-out block is measured with the counter rising once per definition per generation.
- A chain thousands deep neither overflows the stack nor loops.
- Appending into a heavily shared hierarchy still detects self-reference.